Measuring scan speed across encodings is too slow for day-to-day work. The only scan benchmark builds the full figure, recall included, so checking whether a kernel change (the PQ bound scan, the int8 column path) moved the numbers takes far too long. I want a quicker way to run it from the same benchmark program: the scan table with ms/query, bandwidth floor and floor/scan per data set, metric and encoding, plus the encoding speed ratios. It should use the 40 000 x 768 clustered set and Fashion-MNIST when its files are present, be selectable as a mode on the command line, and show up in the usage text.

Today the benchmark's main dispatches on argv[1] to runScan, runGraph, runShm or runFilter. I take it runScan produces figure 1 in full, and recall is part of it. That is the slow part when all I want to know is whether a change to the PQ bounded scan or the int8 byte-transpose path moved ms/query. What I need is a development mode that prints only the scan table and the encoding ratios for a single run.

I'll add a "scanquick" mode and a runScanQuick function. I'll build it from helpers the file already has (loadFashion, readBandwidth, clustered, filledSegment, scanMs, printEncodingSpeedups) rather than putting a flag inside runScan. A flag would thread through code I don't want to disturb, and the full figure should stay exactly as it is. The quick mode prints the read bandwidth first. Then, for each set, metric and encoding, it prints one row: ms/query, a floor computed as seg->vecBytes() times base.n over bandwidth in milliseconds, and floor/scan. It also fills a map keyed "set|metric|encoding" and hands that map to printEncodingSpeedups together with the set names, so the ratios come out in the same form the full run uses. The comment says each figure is the median of kRounds rounds. I'm assuming scanMs already does that, and I'll check before the comment claims it.

For data, I use Fashion-MNIST only when loadFashion finds its idx files, and the clustered set always. The clustered set takes min(40000, o.synthN) rows at 768 dimensions, with 50 queries drawn from a different seed. Cosine and Dot run on the unit-normalized copies of Fashion-MNIST. The clustered set has no separate normalized copy, so its raw data is listed in both slots. Euclidean and Manhattan always run on raw data.

Two edge cases need handling. PQ with m=28 only divides 784 and not 768, so I skip pq m28 whenever dim % 28 != 0. Also, filledSegment can return null, for example if codebook training or publishing fails, so a null segment just skips that row instead of crashing. I flush stdout after each row so progress shows during long runs. Because the PQ scan now only prunes at 1 024 slots or more, Fashion-MNIST and, unless synth_n is set below 1 024, the clustered set are well above that threshold and the bounded path actually gets measured. Besides the function itself, the other edits are the usage string and one dispatch line.

This is a benchmark, so there's nothing to unit-test here. The correctness that matters lives in the new test, which compares the bounded PQ scan against scoring one record at a time. The quick mode only has to run cleanly with and without Fashion-MNIST, and it should print the same set, metric and encoding keys that printEncodingSpeedups expects from the full scan.